The sales bill listing builds its card type name by chaining outer joins from bills to cards to rebate types. On our database this join shape is probably not handled reliably. Every qualifying bill should still appear once, with its card type name when known and empty otherwise, and the columns and filters should stay as they are.

Today salesBills left-joins ConsumeMaster to CustomerInfo, then left-joins CardInfo as k, then left-joins RebateInfo as klx on k.CardType. The last outer join's condition depends on a table that is itself optional. That nesting is the part most likely to trip up the backend or its driver. I want to keep the meaning but flatten the shape. I will resolve card-to-type first in a derived table, CardInfo inner joined to RebateInfo on CardType, exposing only CardID and TypeName. Then I attach it to the bills with a single left outer join on CardID. I keep the alias klx so the select list, klx.TypeName, and the where clause with m.IsCanceled and m.JZBZ stay untouched, and the date parameters added later are unaffected.

For edge cases, a bill with no card, or a card whose CardType has no RebateInfo row, still yields the bill with a null TypeName, as before. I still need to confirm that CardID and TypeName are unambiguous across CardInfo and RebateInfo, since they are unqualified inside the subquery. A test should cover bills with no card, with an untyped card, and with a typed card, checking one row each and the correct TypeName.